The in-memory test notification center cannot stand in for the real one any more. The interface now has to report which notifications are currently shown, withdraw shown ones, and describe the notification server. Tests need a fake that does all three and that can simulate a missing server.

Today the in-memory center keeps pending requests, the last removed identifiers and the posted list. Its `post` appends whenever no add error is set, and it always hands that error back. The base interface is gaining `shownIdentifiers`, `withdraw` and `server`, so the fake no longer compiles until it overrides them. The desktop center answers them from the D-Bus delivery and from the scheduler's undelivered list.

I am giving the fake a settable list of shown ("fired") identifiers, plus a stored server description that defaults to a running one named "Testserver". `shownIdentifiers` and `server` reply through `complete`, so the held and immediate modes behave as they do for the other calls. `withdraw` edits the shown list right away. When the server is marked as not running, `post` records nothing and reports "no server", which mirrors the desktop center reporting a drop. Tests should pin down that withdraw removes only the named identifiers, that posting fails while the server is down, and that held completions deliver a snapshot of the shown list taken only when the held job finally runs.